While the weather monitor window reads from the station, the library keeps pumping window messages. So a click on "Rafraichir" during a read can start a second conversation with the station in the middle of the first. Also, if the user picks another weather source during a read, the read still restarts the refresh timer when it finishes, and the deselected monitor keeps polling every period. A click during a read should be ignored. Choosing another source during a read should let that read finish and leave refreshing stopped.

TimerMeteoTimer does all the work inline: it checks for a pending announcement and whether the library is present, talks to the station, updates the status line, and then rearms the timer. On success it calls restartTimer, which sets the interval from SpinEditRafraichir and starts the timer. When the indoor reading is anomalous it calls TimerMeteo.start(). Because the library call lets messages run, a button click or a source change can come in mid-read. The click re-enters TimerMeteoTimer. The source change calls stopRefresh, which stops the timer, but the read then restarts it right after.

I plan to move the station conversation into a readStation helper and guard it with a readRunning_ flag. TimerMeteoTimer returns early when a read is already running, and it sets and clears the flag around the call. For the stop, stopRefresh records stoppedDuringRead_ when it is called mid-read. restartTimer then becomes the single place that arms the timer: it takes the interval and starts the timer only if no stop happened. The anomaly path keeps its current interval but goes through restartTimer too, so neither exit can bypass the stop. stoppedDuringRead_ is reset at the start of each read, so a later explicit read still rearms the timer. I would rather not cancel the read on a stop: it still completes and reports its status. stopRefresh leaves the header's inline version and is declared there with a comment. The two flags and readStation also go in the header.

A test should post a Rafraichir click into the message loop during a read and check that the library reads only once and the timer stays enabled. It should also switch to another source mid-read and check that the status still says the read finished, the timer is disabled, and advancing well past the period causes no further read.